WMV/ASF files written by GStreamer's muxer are not carved correctly. Their data packets state the length of the bytes in use and give the padding separately, so the packet parser rejects them. Such files should be recognised and their true extent found, just like files from other writers.

The packet parser in the other file reads each packet's length and padding. It fails the packet when the length is greater than size, when the length is shorter than the header read so far, when the padding is greater than the length, or when the send time goes backwards. It puts the end of the payloads at length minus padding, which assumes the padding is counted inside the length. GStreamer instead reports only the bytes in use as the length and the padding outside it, with the two together making up the packet size. For packets that are mostly padding, the padding is then larger than the length, so the parser rejects them. For the rest, it puts the payload end too early.

I will treat a packet as having its padding apart only when its length is below size and length plus padding equals size exactly. That narrow test keeps ordinary packets unchanged. For those packets the rule against padding exceeding length is waived, and the payloads end at at plus length. The extent test should add a GStreamer-written fixture, clip-asfmux.wmv, followed by other bytes, and check that it is found whole with an extent of 5339 and no truncation flag.